Turning on the snow-physics depth option (SNAP_SNOW_DEPTH) next to NWSRFS_SNOW has no regression check today. When nothing in the model reads that depth back, enabling it should change nothing in the water results: initial and final snow water equivalent, melt volume, total discharge and the outlet hydrograph should come out identical. The run should also not report an error code. We need a guarantee that adding the option leaves the water balance as it is.

The snow run tests already check that results match for any thread count and run order, by running the model and comparing labelled values in snow.sum. Nothing yet checks that the SNAP_SNOW_DEPTH keyword is purely additive. Since the depth is a diagnostic that nothing reads back in this setup, the liquid-equivalent volumes, melt water and discharge must match bit for bit. Comparing the two runs against each other is simpler than hardcoding expected numbers, and it is stricter.

I'll build two snow_run fixtures, one with only NWSRFS_SNOW and one that adds SNAP_SNOW_DEPTH, and assert that both exit with status 0. For each label I walk every occurrence in the plain summary, stepping through the snap summary alongside, and compare with value_after. A label that appears in one file but not the other fails the test. I also require that the snap screen output does not contain "error_code = 1", which matches the snap error constant. Last, I compare snow.otl byte for byte so the outlet hydrograph is fixed too.